An index fetch given a byte limit should accept a body whose size is exactly that limit. Only a body larger than the limit should be refused. The boundary case needs a test, so that an off-by-one in the size check cannot quietly reject a legitimate index.

The fetch test already serves a small text body, a byte-order mark followed by a line with no stanzas, and checks that it comes back as an index with no packages. It fetches that body without a size limit, so nothing checks what happens at the `maxBytes` boundary of `FetchOptions`. A comparison of received bytes against the limit could easily be written as "at least" instead of "more than", and nothing would catch it. The size check in the fetch code still needs a look to confirm it refuses only bodies strictly larger than the limit.

I reuse that same body instead of writing a new test. I keep it in a named byte array and set `maxBytes` to its exact size, including the byte-order mark. I also split the combined check so that a failure shows whether `ok()` is false or whether packages appeared. The test then pins down both things: the body is accepted, and it still yields no packages.